Notes from older Windows files hold Windows-1252 text. When they are loaded, the text becomes UTF-8, and text with many accented letters can then be longer than its fixed field on disk. Today such text is cut, so a long German note loses its end when the file is upgraded. Text that can still be written must come through whole. Text that no encoding fits should still be cut only between characters.

Today BoundedField stops a string at its first NUL and then holds it to fieldWidth − 1 bytes with HoldToWidth. Every CNote setter goes through it. A Windows-1252 record that fills the text field with 1,500 "ä" bytes becomes 3,000 bytes of UTF-8 on load, so it is cut. When the file is then rewritten as version 10, the cut part is lost for good. To fix it, I keep the UTF-8 text whole in memory when its Windows-1252 form fits the field, and write that form to disk. The readers already take both encodings. The narrow form is only used when the UTF-8 form is too long and every character maps. It must also not be valid UTF-8, or a reader would keep it as UTF-8 and the text would change. For that I need a Utf8ToCp1252 that returns nothing when a character has no place in Windows-1252. I also need a FitsField check that the editor's length limit uses, and a FieldBytesOf that the writer and the fuzz checks use. Writing the record probably needs a look as well.

The test loads a version-9 file of 1,500 0xE4 bytes. It checks that the note text is 1,500 "ä" in UTF-8, that the file is rewritten as version 10, that a second load gives the same text, and that there are no messages. It also checks that 1,000 "中", which have no Windows-1252 form, are cut to 2,046 bytes, a whole-character prefix of the text.